Several sound tests each fill every mixing channel by hand: they load a long sample, start it over and over on a free channel, check the channel numbers and free it afterwards. The copies differ slightly, and that makes the tests harder to read and to keep consistent. One shared way to occupy every channel is wanted, so each test states only what it checks.

The channel test now loads a long sample and starts it 32 times on FSOUND_FREE. It collects the channel numbers in a std::set and checks that there are 32 distinct values, the highest being 31, before it expects the 33rd start to return -1. The preview test does the same job another way, asserting that each start returns i for i up to kMixingChannels. A shared helper, PlayOnEveryChannel, is being added to the sound test support. It loads one long mono sample of constant words and starts it until either the requested count is reached or a start fails to take the next channel in order. It returns the sample together with the number of starts that took channels 0, 1, 2 and so on in turn.

In the channel test I call it with 32, 8000 Hz and 10 seconds, assert that the sample loaded and that started equals 32, then keep the check that one more start returns -1 and free the sample. Requiring strict 0 to 31 order covers everything the set checked, so the set and the include of set can go. The sample must still last longer than the test, and 10 seconds probably does.